The read-back for the 043 panel family does its whole sequence inside its constructor, so callers cannot see whether it succeeded and cannot build the object without running it. Creating the session and running it should be separate steps, and the run's step result should be returned to the caller.

Today the CReceive043 constructor forwards eight arguments to CReceive. If nothing has failed so far, it dispatches to ReadWithRecipes for the F118 family or to ReadBinary otherwise, and it throws the StepResult away with a static_cast<void>. CReceive706 has the same shape. The base CReceive is moving to a constructor that takes a LinkJob and a ReadBackTarget, so the derived classes can inherit it with a using-declaration and drop their own constructors. I'll give CReceive043 a Run() that performs the same family dispatch on m_panelType and returns the result.

I'm not adding a Failed() guard in Run(), even though CTransmit043::Run keeps one. Whether the receive steps already stop when a failure is latched still needs checking. Call sites that used to construct the object and then query it now have to call Run() and then ReportResult(). The accessor is also renamed to GetRecord, so its callers need updating. A test should check that Run returns the step result and picks the F118 path by panel type.